Encoding text to UTF-8 is slow for scripts such as Cyrillic and Greek. Only plain ASCII runs have a quick path; every other unit is encoded one at a time, so saving a large Russian or Greek document costs far more than saving an English one. I want that encoding made faster on machines that can do it. The bytes must stay exactly what they are today, including for surrogate pairs, lone surrogates, characters of three bytes and the U+007F/U+0080 and U+07FF/U+0800 edges. The encoder must never write beyond the room callers already reserve: three bytes per unit plus the NUL.

Today Utf16ToUtf8 takes a fast path for runs of ASCII and copies them straight through. Everything else goes through the per-unit branch, which picks a one-, two-, three- or four-byte form and joins surrogate pairs. For text that is mostly Cyrillic or Greek with spaces and line breaks, almost every unit falls into that branch. That is where the time goes.

I plan to encode eight units at once while all eight are below U+0800, since each of them then takes one or two bytes. On x86 with SSSE3, I build the lead and trail bytes in each 16-bit lane and pick, per unit, either the ASCII byte or the pair. A table indexed by the eight-bit "takes two bytes" mask gives a shuffle that packs the bytes to the front, along with how many bytes that makes. I put a runtime CPU check behind it so machines without SSSE3 keep the current loop. A block that holds anything at or above U+0800 stops the fast loop, and the existing code handles the rest. Each block always stores 16 bytes, while the output only advances by the packed length. Eight units are allowed 24 bytes of room, so the store stays inside the caller's buffer, but only as long as the fast loop runs on full blocks of eight.

The risks are exactness at the bit boundaries and overrunning or leaving junk at the end of the buffer. For the test, I won't hand-pick strings. I'll generate random texts of up to 89 units from small pools, so blocks start at every alignment relative to the interesting characters. The pools cover Cyrillic with spaces and CR LF, the U+07FF/U+0800 edge, Cyrillic broken by an occasional Kanji, Cyrillic with both a proper surrogate pair and a lone high surrogate, and pure two-byte text. The expected bytes come from a plain unit-by-unit encoder written in the test. That encoder joins a high surrogate only when a low one follows, and otherwise encodes the lone half as three bytes, which is what the current code is meant to produce.

The output buffer must be sized to exactly three bytes per unit plus one, so any store past the promised room shows up under the sanitizers. The test should also check that the byte right after the written length is zero. The multithreaded writer has its own test that halves across cuts give one-pass bytes. That is separate work, but it relies on this function too.